The MPEG codec now cuts an MP3's Info frame, the encoder delay and the padding by default, so a file plays exactly the samples that were encoded. The sonvox-play tool has no way to turn this off. A user who wants to hear or convert the whole decoded stream, padding included, cannot do it. That is useful for comparing output with other decoders or for checking the trimming itself. The tool should offer a long option, --no-gapless, that plays those extra parts too. It should be documented in the usage text, and gapless stays the default.

Today the tool parses its options with plain getopt and the short option string "o:qh". Those are -o for the output, -q for quiet and -h for help, and there is no long option apart from --version, which main handles before the loop. Player::start takes no arguments. It starts the engine, sets the debug level to 1 and sets the player mode to 0, so every stream is decoded with the engine's defaults. The MPEG codec is gaining gapless playback. It now skips the Xing/Info frame and trims the encoder delay and padding from the LAME tag. So the default output is now trimmed, and the tool offers no way back to untrimmed output.

I want a long option whose name says what it does, so I am switching the loop to getopt_long and adding getopt.h. The option needs no argument. It maps to an internal code 'G' that is not in the short option string, so there is no new short letter to remember. The short options keep working exactly as before, and any unknown option still falls to the default branch, printing usage to stderr and returning 2. A local bool gapless starts true and becomes false when the option is seen.

To reach the codec I pass the choice into Player::start rather than keeping another member on the player. It only matters once, when the engine is configured. When gapless is off, start sends SV_CMD_SET_ENV_INT with the name "mpeg/gapless" and the value 0, after the debug level and before the player mode. I only send it when the user opted out, so the engine's own default stands otherwise. Whether the codec actually reads "mpeg/gapless", and whether the setting must be in place before the first stream opens, still needs a check on the codec side. Setting it during start, before any input is opened, should cover that. I am not looking at the command's result, because start already returns the player-mode result only.

The usage line at the top of the file and the usage() text both gain --no-gapless. The help entry explains that the Info frame, delay and padding are played, and that by default they are cut. A test should check that --no-gapless is accepted without breaking -o and -q. It should also check that an untrimmed decode of a LAME-tagged file is longer than the default by the delay, the padding and one frame. The codec tests already fix the fixture's figures, a delay of 576 and padding of 612.